When the chart shows a range taken from the archive (for example the last 7 days), the CSV telemetry export still writes only the current run's records. What the user sees and what they save no longer match. The export should write the archive stretch the chart is showing whenever the chart shows one. The save dialog should say which range and that it comes from the archive, so the user knows what the file will contain.

Today TelemetryExportAction opens a save dialog titled "export telemetry (CSV)". On confirmation, ExportTo hands the path to its TelemetryCsvExport, which writes the run's records, and it logs the result or a "still running" refusal. The action has no idea the chart might be showing an archive range. The chart side owns that knowledge, so I don't want the action to depend on the chart. Instead the action takes a callback it calls each time the dialog opens. The callback returns an optional offer: the archive path, a range name for the title, and the TimeSpan.

I capture the offer at Open and keep it in offered_, rather than querying again in ExportTo. That way the file matches what the dialog title promised, even if the user switches range while the dialog is open. With no callback, or an empty result, behaviour stays as it is now. The archive write goes through a separate ArchiveCsvExport member. Running() has to report either export, and its Finished signal needs its own log lines with the frame count. Whoever builds the chart's range choice still has to wire OfferArchive. Tests should pin down three things: the title carries the range name only when an offer exists; ExportTo with an offer writes archive frames for that span; and a refused start logs "not started".